The test suites for the tessa routines use generic names such as GetNeighbors, Reduction and Bounding. When they are linked into one binary with other modules' tests, those names can collide, and they are hard to filter by module. Every tessa suite should carry a clear tessa prefix.

In this file the get_neighbors tests sit under the suite name GetNeighbors. That suite holds MatchesExactlyTwoEndsOfDifferentElements and CodesAndStorageFailures. The sibling tessa test files use the same kind of bare names: ColorsBoundaries, IsoToAniso, Eigen2d, Eigen3d, Cholesky3d, and the typed fixtures Reduction, Bounding and MinimumMetric. GoogleTest suite names are global within a test binary, so a name like Reduction or Bounding could easily clash with a suite from another module. They also give no handle for a filter such as Tessa*. I would rather add a prefix than wrap the tests in a namespace, because the namespace does not become part of the suite name. A prefix gives both uniqueness and easy filtering.

So I rename GetNeighbors to TessaGetNeighbors here and apply the same prefix across the other tessa test files. For the typed suites, the fixture class, the TYPED_TEST_SUITE declaration and every TYPED_TEST must all change together, or they will not compile. The test bodies stay as they are. Any CI filters or scripts that name the old suites still need checking. The check afterwards is simply that the same tests run and pass under the new names.